Stored class and field names such as "TideStation", "BritishBuoy", "ForecastOffice", "Text" and "geoPoint" are typed out as string literals all over the code. That includes the CLI's `backend push` and `backend` query commands. If one copy drifts from the others, the push, the seeding and the queries quietly stop agreeing. Every place should read these names from one shared definition.

In this CLI file, pushCommand builds its list of classes to upload from four literals: "TideStation", "BritishBuoy", "ForecastOffice" and "Text". The embedded store's seed list repeats the same four. In backendCommand, the default geo field for a query is the literal "geoPoint", which the tide-station lookup also writes out by hand. Nothing ties these copies together. A typo or a rename in one place would make the push or a query address a class or field the store does not have, and nothing would report it.

I am putting the names in one shared header of stored keys that the map controller, operator text, tide lookup, embedded backend and state dump also include. This file then uses the class constants and the geo-point constant from that header. The values must not change, so that existing hosted data still matches and the CLI keeps pushing the same class names in the same order. A test should pin down that `backend push` still walks exactly these four classes in that order, and that a `backend` query with no geo option still uses the same geo field name as before.